The fuzz harness's call that decodes a page and parses it into tasks is laid out differently from how the project's formatter would lay it out. Bring it into line so a formatting check passes on it, without changing what the fuzzer does.

Today the harness passes four arguments to parsePage: the decoded page from decodePage, the node, a lambda that counts each row in `asked` and accepts names of odd length, and the output list `tasks`. The first two arguments sit on the line with the opening parenthesis, and the rest are hung under them. The formatter prefers to break right after the opening parenthesis and indent every argument one level, lambda body included. The same kind of reflow is being applied to the QJsonObject initializer in jsonLine, so I am probably running one formatting pass over the files I touch for the large-page decoding and marker-search work.

This is whitespace only. I keep the argument order, the lambda's capture and body, and the later check that traps when `tasks.size()` exceeds `asked` exactly as they are. No new test is needed. The harness should build and behave as before, and the formatter should then report nothing for this file.